The I/O runtime can report what a given unit is attached to, but it cannot answer the reverse: which open unit, if any, already has a named file open. Callers need that, for example to avoid opening one file twice or to find its unit by name.

Today the unit table is reached through units(). It holds a dense low array and a high map. inquire(int unit) reports the state of one unit, but nothing searches the table by file name. I want a function that takes a name and returns the unit number, or -1 when no unit has that file. It counts only units that have a live fp, are owned, and carry a non-empty name. That probably leaves out the preconnected standard streams, which the runtime does not own.

Comparing names as strings alone would miss the same file reached through a relative path, "./", or a link. So I first try an exact string match and then fall back to std::filesystem::equivalent. I use the error_code overload so that a file that cannot be reached counts as a non-match and does not throw. This needs <filesystem>. An empty name returns -1 at once. The low array is scanned before the high map, so where two units share a file, the lowest-numbered one in low wins. A test should pin down four things: an exact name match, a differently spelled path to the same file, a unit in the high range, and -1 for an unknown name or an empty one.